Several Qt test files each carry their own private copy of the same small helper, `S`, which turns a `const char *` literal into a `QString`. The copies can drift apart, and every new test has to paste the helper again. The test classes are also named `TestX` while their files are `tst_x` and their moc files `tst_x.moc`. Tests should use the project's shared text-literal helper instead of a local copy, and the class names should follow the same `Tst` naming as the files, with test behaviour left as it is.

Right now this Modbus results test opens an anonymous namespace that defines `QString S(const char *s)` as `QString::fromLatin1(s)`. That helper is used constantly: station names, record keys like `device_id` and `fasten_status`, and the argument to `ascii_to_words`. The records test, the server test and the store GUI test define the same four lines in their own anonymous namespaces. Each copy is private to its file, so nothing stops one of them from drifting, for example to `fromUtf8`, without anyone noticing.

The shared header `core/textlit.h` should be the single home for `S`. I include it first in each of these files and delete the local definitions. Every call site stays the same, because the name and the call shape are unchanged. I still need to check that the shared `S` takes a `const char *` and builds the `QString` the same way. Every literal in these tests is plain ASCII, so Latin-1 and UTF-8 decoding give the same strings and the expected words, such as `ascii_to_words(S("STATION"), 2)`, stay as they are.

I could also move the helper into a common test-support header. But the project already has a core text-literal header, and having tests use the same spelling as production code is better than keeping a second test-only copy. Defining it as a macro is not worth it either, since a function is enough here.

One risk is a name clash. A test file that still defines its own `S` in an anonymous namespace and also gets `core/textlit.h` through some other include would hit an ambiguous call. So I should search the other test sources for leftover local `S` definitions and convert them at the same time. The other `using`s and helpers in these anonymous namespaces, such as `quiet()`, `w32`, `live()`, `text`, `read_req` and `ival`, stay local because they really are specific to each test.

The class rename from `TestMbusResults` to `TstMbusResults`, and the same for the records, server and store GUI tests, is mechanical. The class declaration, every slot definition and the `QTEST_GUILESS_MAIN` argument all have to change together. The `#include "tst_mbus_results.moc"` line already uses the file name and stays as it is; moc regenerates from the new class name. One visible effect is that QtTest prints the class name in its output, so any CI filters or log greps that match on `TestMbus...` or `TestStoreGui` need checking.

No new assertions are needed, because the point is that behaviour does not change. The tests to watch are the ones whose expectations depend most on exact string conversion: the placeholder carrying the station text, the stored row matching the live words, the `data_time` and torque-unit fault messages, and the refusal log lines in the server test. If those all still pass under the new class names, the shared helper matches the old local one.